When a design record has no gauge and its profile isn't found at that gauge, the error says the profile data hold no record of it "at 0.00 mm". That misleads users into thinking a zero gauge was entered. The message should say that no gauge was given.

UnheldDeck compares the record's gauge against the gauges held for the matched profile. It formats each held gauge with "0.00" and checks it against the record's gauge string. When nothing matches, it builds the message from the trimmed profile name and that gauge. A blank gauge field evidently reads as 0, so the message names "0.00 mm". No gauge of 0.00 mm was ever stored, so the text points at a value the user never typed.

I'll test the raw field, record.Gauge.str(), trimmed, for emptiness. I won't test the formatted gauge for 0.00, because that can't tell a blank from a gauge really entered as zero. A blank field gives " with no gauge". Anything else keeps " at <gauge> mm", and the closing instruction to choose the profile and gauge stays the same. A test should pin both wordings and include a whitespace-only gauge, which should count as blank.